Each operation opens a local filesystem's root again by its path. If another process renames that root away and puts something in its place, a link to a directory outside or a directory of its own, the next operations resolve the page's paths beneath the replacement. The root should stay the directory its path named when it was first opened. While the path leads elsewhere or nowhere, every open should fail with EXDEV, the same answer a link out of the root gets. Once the path leads back to that directory, opens should work again.

Today RootDirectory opens its path with O_PATH | O_DIRECTORY in the constructor and stores the descriptor in root_, or the errno in error_. The header says it is opened for one operation. Each operation builds a fresh one, so whatever the root's name points to at that moment becomes the base for openat2 with RESOLVE_BENEATH, or for the component-by-component walk. RESOLVE_BENEATH keeps resolution under that base, but nothing checks that the base is still the directory the filesystem started with. A swapped-in link or directory passes unnoticed. Also, a root missing at construction stays failed with error_ for that object's whole life.

My plan is to make RootDirectory long-lived: WFLocalFilesystem holds one as a member. It keeps a Held record with the descriptor plus the device and inode from fstat. held() creates that record lazily and publishes it with a compare-exchange on an atomic pointer. That covers a root that is absent at first and concurrent first opens; the first one found is kept and the losing copy is deleted. Because it owns a raw pointer, the class gets a destructor and loses copying. On every open, stillThere() reopens the path and compares device and inode with the held ones. On a mismatch, open fails with EXDEV.

I could instead just hold the descriptor and never look at the path again. That would quietly keep serving the directory from wherever it was renamed to, which the page no longer names, and refusing matches what the comment promises. Reopening by path and using the result, as today, is the behaviour I am removing. The check and the open are not atomic: a rename right after the check still resolves beneath the held directory, never the newcomer, and I will say so in a comment. The refusal is logged once per spell, with refusing_ reset when the path matches again. walk becomes static and takes the held descriptor. error() goes away, and path() replaces it for callers. Where a caller read error() still needs a look. removeStagingLeftovers should take the filesystems rather than the root strings, so it works beneath their held roots.

A test should have another process keep renaming Documents away and replacing it with a link to an outside directory, or with a fresh directory, while the page reads and writes. The page must get only its own files or a refusal, and the outside contents must be unchanged. After Documents is restored, reads must work again. A move that tries to put another directory in a root's place should also be refused.